The main window test covers the project frame and the background around it in the preview, but nothing checks where the preview display lands and what size it has under fit-to-window or centred placement. Those layouts should be locked down so a regression in the size or position arithmetic gets caught.

Today the grab test checks only pixel colours: the project's frame in the preview and the window's background colour just inside pBackground. The size and position of pDisplay inside the panel are never checked. The two cases worth pinning are the extremes. A tiny project fitted to the window should scale up to fill the panel's shorter side and sit centred on the longer one. A project the size of the panel, at 200% zoom with centred placement, overflows the panel and should start at its top-left corner rather than going to a negative offset.

I'll extend the same test rather than write a new fixture, since Root and Form are already set up there. For each case I set Root->Width and Height, trigger the zoom action and then the placement action, and compare pDisplay's size and pos as one pair so a failure reports both. I compute the expected centring from the panel's own size with integer halving, which rounds an odd leftover pixel down. I should probably check that triggering the menu actions lays out again at once, with no deferred event.